The preset chooser's read-only text field TextFieldB0 shows the chosen preset's text in the platform's disabled style, which is greyed and hard to read. The field should stay non-editable but show its text black on white, like a normal field, so the preview is legible.

The chooser shows the chosen preset's text in TextFieldB0 and mirrors it into the tooltip. The field is not meant to be edited there, so its disabled state stays, and the test will confirm that with isEnabled being false. The catch is the look: in the disabled colour group the widget draws its text with the style's disabled colours, which are usually greyed. I don't want to make the field enabled and read-only just to get normal colours. That changes focus and selection behaviour, and other code may depend on it being disabled, which I still need to check. Instead I'll override the Disabled Text and Base roles in the field's palette.

The PresetChooser constructor is a good spot, since it already has the window. I'll look up the QLineEdit through window.Find, copy its current palette so the other roles are kept, and set the disabled Text to Qt::black and Base to Qt::white. In the existing test, next to the text and tooltip checks, I'll assert that the field is disabled and that those two palette colours are black and white.